When a networked game fails to come together, nothing records what the session did, so nobody can tell why. Connect should leave an opt-in log line saying which name the player joined under, and whether they are hosting (with the host's addresses), watching or playing.

Today CNetSession::Connect adds the local player's own entry, sets the session user fields when hosting, and returns DP_OK without telling anyone anything. Across the session code I'm adding a network logging category, lcNetwork, that stays silent unless someone enables discora.net.info. Connect is the natural first line of that trail. It shows who we are and in what role, and for a host it shows where peers should reach us. I gather HostAddresses() into a QStringList and join it with ", " so the output is readable. I use noquote so names aren't wrapped in quotes. The role comes from isHost, then isSpectator, then a plain player.

I log after the own entry and user fields are set, just before success. Failed connects return earlier, so they won't claim a connection. This needs the NetLog header and QStringList. If HostAddresses is empty, the host line just ends in "hosting at ". A test would probably check that each role produces the right wording with the category enabled, and that nothing is printed by default.